Reading the configuration means passing six separate records through every call: settings, replace tables, log slots, Telehodai numbers, origin MA lookup, plus a search object. Each caller has to build and reset these by hand. The settings check does this with an extra heap-allocated slot store, and the tests keep a parallel struct of the same fields. It is easy to let the copies drift or to forget one. The settings check should read zelk.cfg and the option lines into one configuration value that starts from the defaults, with unchanged findings.

Right now checkSettings builds a Settings with programDir set and adds a ReplaceTables, TelehodaiNumbers, MaLookup and a heap LogSlots. It then calls resetSettings on them. Every readable zelk.cfg line goes to applySettingsFileLine with all of those records plus maSearch and the gatherer, and every option line goes to applyOptionLine with settings, slots and origin. The reader is moving to a single Configuration that holds settings, tables, logs, telehodai and origin. defaultConfiguration(programDir) replaces resetSettings, and applySettingsFileLine and applyOptionLine take the Configuration directly. So this function has to follow.

I start from defaultConfiguration(programDir) and pass configuration.settings to readSettingsLines. Both apply calls get the whole configuration. The local tables and origin references stay as const references into the configuration, because the later checks after reading still use those names. The LogSlots unique_ptr goes away because log declarations now live inside the Configuration. readConfiguration also exists, but I don't use it here. The check has to interleave gatherer.startLine and noteAreaSetSources around each line and has to note Unreadable, OtherEncoding and LineCut per line, which readConfiguration would hide.

The references point into a local object whose lifetime spans the whole function, so they stay valid. The Missing-file path and the ownNumberTold check should behave as before. A test should pin that a check over a file with area sets, names, Telehodai lines and option lines produces the same items as before. Option lines should still be numbered from 1 on line number 0. The test fixture is already moving to the same Configuration shape.